When the game re-announces the board to a screen reader, the reader often speaks the board's name again at the next slide instead of only the changed tile. Each slide should announce just what moved, without repeating the whole board, so play by ear stays quick and clear.

FrmMain::tell already works around a screen reader's refusal to read the same control twice in a row. It deletes the accessible interface of the control, so the control gets a fresh unique id, and then it posts a Focus event. That makes the board read again. The problem is that only the control itself is renewed. Its cells keep their old interfaces, and the reader probably still has them cached as children of the old parent identity. When a cell is reported at the next slide, the reader walks up to what it thinks is a new parent and names the board again.

I'll renew the whole subtree instead. I gather the control's child widgets with findChildren, add the control itself, and delete the interface of each one before the Focus event. Then every cell and its parent take fresh ids together. Going through findChildren reaches nested widgets too, not only direct children. A test should slide a tile after a tell and check that only the cell is announced, with no board name.